Every place that needs the frame of a channel change for a standard and tuning builds the command and then encodes it, each in its own way. One entry point that gives the frame or the reason there is none should replace these copies. The callers would then report errors the same way and could not drift apart.

Right now the encode loop over standards has a ChannelChange branch that calls channelChange(standard, t). It checks built.ok() and then either encodes built.command or wraps built.error in an Encoded with no frame. The same two steps appear in the table row computation and in MainWindow::saveLineSignal. The text helper spells them out again with an early return of built.error. These copies do the same thing and invite divergence. The cause is that the public API only offers encode(const Command&), so each caller has to handle Built itself. I'll add an encode(Standard, const Tuning&) overload beside it and declare it in the header. Inline copies would only be tidied, not unified, and that is why I prefer an overload.

In this loop the ChannelChange branch collapses to one call. The SwitchOff and unit-command branches stay as they are, so the braces can go. Each caller should behave exactly as before. In the text helper, a build failure still ends up returning its error code through encoded.error, and text is left untouched. A test should pin down two things. A valid tuning gives the same frame as the two-step path. A tuning that channelChange rejects gives an empty frame carrying that same error.